Facts about each sensor kind (Flex, Internal, Parabolic, ContactProbe, HFCT, TEV, LRHR) are repeated across the code. Each place keeps its own switch or hand-written list: the name of a measure type, its level unit, its report icon, which kinds go into the CSV export. These copies already differ. One "is this value set" check uses a half-of-NotSet threshold and another uses exact equality. Adding or renaming a sensor means finding every copy. The facts about each sensor should live in one place and everything should agree with it. The setters in the measure entity should also stop repeating the same compare, assign and emit code.

Right now SparkelMeasure::NameOf switches over every MeasureType and returns a hard-coded string, with "Unknown" as the fallback. The report builder holds the same strings again in its sensorsOf table, plus a levelUnit switch and a sensorIcon switch with four separate icon paths. The CSV exporter has its own list, which leaves out LRHR. The view model sets up seven measure fields one by one. The cause is simple: there is no single place that says what a sensor is. So every consumer writes its own copy, and they drift.

My plan is a central sensor table under data/manager (Sensors.h). Each entry holds the type, its key, level unit, icon base name, and whether it is exported to CSV. A sensorOf(type) lookup returns a pointer, and it can be null for an unknown value. NameOf then becomes a lookup that still returns "Unknown" when nothing matches, so callers see the same result for bad input. The report code keeps its own fallbacks too: "dBµV" for the unit and the Acoustic icon for an unknown kind. Those match the old default branches. I'm choosing a data table over a virtual sensor class because every consumer only needs plain attributes, and the switches already show that.

On the setters: SPARKEL_MEASURE_DOUBLE and the date, time, type and recalib setters all compare, assign and emit the changed signal. I'll route them through a helper, Report::assignAndNotify, in PropertyChange.h. It takes the signal's member pointer, the field and the new value, plus an optional comparator so the macro can keep passing its fuzzy EQUAL function. The important part is that the semantics stay the same: emit only when the value really changes, and emit the stored value.

There are some edge cases. The view model's reset emits its properties in a fixed order, and pages and tests may depend on that order. So I keep explicit order arrays instead of following the table's order. The CSV export has to keep writing columns in key order and keep leaving LRHR out, which an exportedToCsv flag handles. The two isSet copies should both call SparkelMeasure::isSet, and I still need to decide which threshold is correct, because they currently differ. IMeasureSet needs a MeasureByType accessor. If the report builder has several sensors sharing one icon, it should load that icon only once.

Tests should check several things. NameOf must return the same strings as before for all seven types, and "Unknown" for an out-of-range value. Level units and icons must still map per type. The CSV must keep its column order without LRHR. The setters must emit exactly once on a change and never when the value is equal, including fuzzy-equal doubles.